When two copies of the program work on the same table files, neither one notices the other. A window keeps showing records that another program has since changed or deleted. A user's edit can silently overwrite someone else's newer change. A deleted record's row id can be handed out again, so a stale view can reach a different record. A write the store refuses leaves half an action pending, to be written later by some unrelated move. Each user action should be stored whole or not at all, should refuse to work on outdated data, and each window should pick up changes that other programs store.

Right now the engine opens a transaction with a plain BEGIN on the first write and commits when the event loop is about to block. Nothing ties a transaction to a user action. Nothing checks whether another program touched the files in between. TableFile::update and remove write by rowid blindly. insert leaves the row id to SQLite, so after the last records are deleted their ids come back. The only re-read happens when a commit fails. The refusedWriteStaysPendingWhole test still expects the record to sit in Insert state after a refused write, which is exactly the behaviour I want to end.

I want the store to join in the action scope that TApplication::notify now opens around each outermost dispatch. In hookEventLoop I'll register hooks for that scope. Beginning user input syncs every engine. Committing commits all. When a commit fails, I first drop whatever DataSet still holds pending for the current action, and only then rethrow. Rollback drops that pending work and rolls every engine back. The aboutToBlock handler stays as a safety net, and it also calls syncAll afterwards, so windows catch up on outside changes while idle. syncAll only warns on errors, because a failed sync must not end the action.

To detect outside changes I'll keep one prepared PRAGMA data_version statement per attached schema, set up in track when a file is opened as main or as an attachment, and remember the last value seen. changedFiles must reset each statement after stepping, because an open statement holds the file's read lock. beginWrite switches to BEGIN IMMEDIATE, so two programs' writes cannot interleave, and it goes through failWrite when the lock can't be taken. Once the lock is held I check the versions. If any file moved, I roll back, invalidate those files and throw a Conflict. The action was based on what the user saw, so it must not go ahead. syncExternal does the same invalidation outside a transaction. Engine::rollback only rolls back if SQLite is still inside a transaction, then invalidates everything.

Checking per file isn't enough: another program could change one record between my sync and my write. So fetch can return a row stamp, and update and remove take that stamp. verify re-reads the row inside the write transaction and refuses with a Conflict if the row is gone or its stamp differs. Callers of update and remove in the dataset code must pass the stamp they got from fetch. That needs a look in the other files.

For row ids I'll give the insert an explicit rowid: one more than the larger of max(rowid) and the file's user_version, then write the new id back into user_version. user_version is a 32-bit field, so I only store the mark while the rowid fits in qint32. Past that, reuse is possible again, but only in an odd corner. The test should pin down that deleting the last record and inserting again gives a fresh id.

Error text also gets better. On a damage code, commit and failWrite run quick_check on each attached file and name the broken one. The Engine destructor clears m_attached before the connection closes, so those statements are finalized first. Tests should cover these cases: a refused insert shows one box, leaves the table in Browse, and leaves nothing pending, while a second press succeeds; a change from another connection raises a Conflict on write; stale stamps are refused. The register test also needs its own main that builds a TApplication, so that notify's action scope is active.